Writing a text layer across a large document is slow. Before each page is rewritten, its original content is checked for readability, and every check parses the entire file again. The check also treats some pages as unreadable when pdfium would read them fine. The wanted outcome: checks that cost little on thousand-page files and agree with what pdfium actually stops at.

Today contentWritableUnlocked caches a per-origin verdict in m_originChecked. On a cache miss it calls PdfRepair::pageContentReadable(m_fileBytes, origin), which builds a fresh QpdfFile and loads the whole byte array. A text layer over every page therefore parses the file once per page. The check also relies on parseContents and on warnings, so it can refuse pages that pdfium would accept. Caching just the verdicts is not enough, because every page is asked once. The parse itself has to live on the document. I'll hold a std::unique_ptr<QpdfFile> m_contentSource, created and loaded from m_fileBytes the first time it is needed. pageContentReadable then takes the loaded file. If the load fails, isLoaded() is false and the check still answers true, leaving that file to pdfium as before.

The cached parse must be dropped wherever m_fileBytes or the origins change. That means appendFormPagesUnlocked, right next to m_originChecked.clear(), and dropDoc. Any other place that rewrites m_fileBytes probably needs the same reset and should be checked. Inside the check, I'll decode the streams, join them as one content the way pdfium does, and read them only as tokens, failing on tt_bad. A benchmark over 1000 pages should pin down that one parse serves them all, and a test should confirm that a page with a broken token is still refused.